A point file with no header whose first line ends in a one-letter remark, such as "P1<tab>31<tab>121<tab>E", is taken as a CSV header. The short aliases "e" and "n" of the plane coordinate columns match the remark, so the first point is lost or misread. A first line that reads as data must stay data.

The layout decision in the other file switches to CSV as soon as any field of a delimited first line matches a column of the command. The easting column has the alias "e" and the northing column has "n", so a lone letter remark is enough to make the line a header. That check is gaining guards so that a line reading as a point line or as data fields is not treated as a header. I want the northing and easting column builders reachable outside this file's anonymous namespace, probably so that the header tests and any other command code can build the same columns without copying their alias lists. So I move NorthingColumn and EastingColumn below the namespace's closing brace, with bodies unchanged.

The default for `missing` can no longer sit on the definitions. It has to go on a shared declaration, or every existing caller that leaves it out stops compiling. I should check those callers. The note on the surveying convention (x north, y east) belongs with that declaration. A test should pin down that "P1<tab>31<tab>121<tab>E" stays a point and that a real header naming x and y still selects CSV.